The analysis window's result chart is built on Qt Charts, and it falls short as data grows. The chart has to redraw and zoom tens of thousands of results quickly. Its date-time axis labels are poor at many zoom levels. Wheel zoom has no floor, so it can shrink the view to nothing. A new set of results does not reliably open at full extent. I want the chart drawn by the application itself, with the same behaviour: hover tooltips, click-to-select, wheel and rubber-band zoom, reset, PNG/SVG export, and language switching. Time-axis labels should read clearly from seconds to decades, and the Qt Charts dependency should go away.

Today the chart form builds a QChart with a QDateTimeAxis, a QValueAxis and one line series per material. It shows these through TZoomChartView, a QChartView subclass. That view adds wheel zoom, hover and click callbacks. Mapping a widget pixel to a value goes through scene coordinates twice. The form also keeps a side table, TSeriesPlaces, to map a series point back to a store place, and PlaceOf(series, point) searches it. ZoomAbout falls back to a plain chart zoom when the pointer is outside the plot area. Nothing bounds how far it zooms in. The tick labels are whatever QDateTimeAxis makes from one format string, so labels can repeat or lose the date once the span shrinks.

I will replace all of this with one widget, TResultPlot, that paints the series itself. Tuning Qt Charts further is not the route. Its axis formatting cannot adapt to the span, and its scene mapping gets in the way of exact pixel-to-value tests. The analysis bench already times fill and zoom-repaint through the chart's view, so drawing speed matters as well. Each series will carry its name, its points and a parallel places vector. The form and the tests then read store places straight from the series instead of calling PlaceOf. Points within a series stay in time order, which keeps hit-testing a search along x.

The widget needs a small, testable surface. Series() gives the data, Range() the current view and Whole() the full extent. ToPixel and ToValue map between the two, and PlotArea() gives the drawing rectangle. ZoomAbout(pixel, steps) and the kWheelStep constant move over from the old view. ValueTitle and TimeTitle replace the axis titles, so language switching can still be checked. TimeTicks(from, to, width) becomes a static function so the axis can be tested without a widget.

For the ticks, I plan a ladder of steps from seconds through minutes, hours, days and months to years. The chooser picks the smallest step that keeps neighbouring ticks at least kTickGap pixels apart, and every tick stays inside the span. Months differ in length, so month ticks are allowed to come a little closer than the gap. Each tick has a text, and some also carry a date. Whenever labels show a time of day, the first tick must carry a date, and so must each tick where the day changes. That way no two ticks read the same once read against the last date shown. An empty span or a zero width yields no ticks.

The zoom edge cases need care. Zooming about a point must keep the value under the pointer within half a pixel. Repeated zoom-in must stop at a one-second time span and keep a non-empty value range, so the widget can still paint. A rubber band over the upper-left quarter must narrow both axes, not only time. Reset and any new set of results must bring Range back to Whole exactly. Export uses the widget's own size times its device pixel ratio. The bench must call repaint and PlotArea on the new widget instead of the viewport. The Qt Charts includes go from the form.

The tests should pin down several things. Every point matches its store result's material and value, points are time-ordered, and the point count matches Points(). Whole contains every point. Hover and click on ToPixel of a point show the right tooltip and pick the right row. They should also cover zoom anchoring, the zoom floor, rubber-band bounds and reset-on-new-results. The tick test should sweep spans from ten seconds to sixty years against gap, bounds, uniqueness and dating.